The material records that the MTL parser produces hold shared pointers to texture objects. That ties the geometry and parsing code, and its unit tests, to the GL texture type and its header, even though parsing never touches GL. The aim is for a parsed material to carry only the file names of its colour texture and normal map, named as written and empty when there is none. GL textures should be made from those names at mesh setup time and kept with the mesh.

Right now `applyDiffuseMap` calls `nameTexture`, which makes a `std::shared_ptr<Texture>` with `fileName` and `name` filled in and no GL texture yet. `Material` stores two of these, so the model header forward-declares `Texture` and includes `<memory>`. The parser test has to include the texture header and check `fileName|name|textureId`, even though `textureId` is always 0 at that point. The only real information in those records is the file name, so I will make `Material::texture` and `Material::normalMap` plain strings. The normal-map name stays the same: the diffuse name with its last `replacedSuffixLength` characters replaced by `normalMapSuffix`. That replacement is skipped for exactly `unmappedTexture` or for names too short to derive from.

The GL side now needs somewhere to keep texture names. Putting a GL id back into `Material` would bring the coupling back. Instead, `Mesh` gets a vector that runs parallel to `materials`, holding a GL name for the texture and for the normal map, 0 meaning none. `createMaterialTextures` resizes that vector and builds a `Texture` from each non-empty file. `surfaceOf` reads from the vector, and it must guard against an index past its end, because a mesh might be drawn before its textures are made. The old shared pointers kept each texture object alive. The new names live until the process ends, so I will note that in a comment.

The parser test should keep the same ten expected entries, now as bare names: bikini with no normal map, the donut pair, `a.b` with no map, the stone pair, and two dashes for the plain material. The GL test should check that the untextured material's entry stays 0 and that creation order is still texture before normal map, in library order. The scene-file loader test switches to reading the strings directly.